The layer-name declarations in this header are not laid out to the project's formatting style. The trailing colour comments sit in a ragged column, and the closing brace of the forward-declaration namespace has no label. This causes churn whenever a formatter runs. The header should match the style with no change in behaviour.

The header forward-declares acad::Block and acad::Entity and closes that namespace with a bare brace. The four layer constants (kCamadaPonto, kCamadaPontoTexto, kCamadaPontoCota, kCamadaPontoDescricao) each carry a trailing comment giving the layer's colour: 10, 170, 170 and 3. The comments on the first three sit three columns left of the one on kCamadaPontoDescricao. That is exactly the drift a formatter corrects, so running it produces noise in unrelated work. I will label the closing brace "// namespace acad" and pad the first three comments so all four line up. I won't shorten the longest name or move the colour notes elsewhere, because the formatter's own output is the target.

The string values and colours stay the same. A test in another file that uses kCamadaPontoCota and kCamadaPontoTexto is getting a wrapped line for the same reason. No new test is needed. The existing tests should simply still pass, which confirms the change is whitespace and comments only.